The virtual drive cannot yet stand in for the real one in several ways. It takes no position commands and cannot home. It has no communication watchdog that reacts when the master stops polling. Parameters the catalogue marks read-only, and registers the drive measures itself, still accept writes. The passcode word and other 16-bit fields are handled as signed values, so a passcode above 32767 reads back wrong. Only the alarm-reset input reacts to rising edges. The drive should behave like the real one on all of these, so that client software can be tested against it faithfully.

At present `VirtualDrive` holds groups 0..4 with their power-on values and a range from `ParameterSpec`. It handles logon, passcode, faults, servo on, inputs, outputs, jog and scope blocks. `SampleTick` moves the motor and takes one scope sample per channel. The only edge memory is `alarmResetWasActive_`. `InputActiveWithFunction` looks at the live inputs each time it is called. `ParameterSpec` has no notion of write protection, and the passcode comment only says 0 means none. There is no move state, no homing flag and nothing that counts time since the last request.

The header states that the drive has no I/O and no clock of its own. So a watchdog can't notice silence by itself. The server has to report every request it takes through a new `NoteValidRequest`. The drive keeps `watchdogArmed_` and `watchdogMs_` and advances the count in `SampleTick`, which already runs every 8 ms. I prefer this to giving the drive a timer or a socket, because it keeps the drive deterministic in tests.

Rising edges now matter for more than alarm reset: starting a position command and homing need them too. I replace the single bool with `previousInputs_` and have `ActiveWithFunction` and `RisingWithFunction` take the input states as a parameter. That way a tick reads `InputStates()` once and uses the same snapshot for `HandleInputEdges`, `StartPositionCommand` and `NextMotorCommand`. A move becomes `PositionMove` with a target in pulses and a speed. `Moving()` exposes it, and `commandDone_` and `homed_` feed the in-position and homing-complete outputs. `warningOnly_` separates a warning, where the servo stays on, from a real fault. The file is getting long, so I split the register map from the behaviour (virtual_drive.cpp and drive_behaviour.cpp) and group the declarations to match.

For write protection, `ParameterSpec` gains `readOnly`, filled from the catalogue. The drive also treats its measured registers as read-only whatever the catalogue says: P0.00, the fault code, the fault history, the input terminals and the output states. The logon word is marked read-only in the catalogue but must still take its codes, so `ReadOnly` needs that exception. A block write that includes a protected register must fail as a whole with illegal data address and change nothing, so the check has to run before any word is applied. `UnsignedRegister` covers the passcode word and parameters ranging above 32767, so readers don't sign-extend them. The passcode comment now states its range, 10..65535.

Power-on needs care. Inputs held through power-up must not count as edges, so `PowerOn` seeds `previousInputs_` from the current states. It also clears the move, the done, homed and warning flags, and the watchdog. Splitting `LoadPowerOnValues` out of `PowerOn` keeps the keep-stored path clean. The speed defaults depending on the motor code belong there too. Outside this header, the catalogue loader has to read the ReadOnly column, and the built-in parameters probably need the same flags. The server's register dump should print unsigned where `UnsignedRegister` says so. Every request path in the server has to call `NoteValidRequest`, and that still needs a look.

Tests should cover these cases:
- Each protected address refuses a single write and a two-word block write with illegal data address, and the neighbouring word stays 0.
- Logon still succeeds.
- A passcode of 65535 round-trips, and a configured 40000 reads back as 40000.
- The power-on output word is pinned.
- A position command ends with `Moving()` false and in-position set.
- The watchdog trips after silence but not while requests keep arriving.
- An input held at power-up produces no edge.